Square Data Matrix symbols with 16 or 36 data regions cannot be located or graded. The module-centre lookups, the mapping from data coordinates to whole-symbol coordinates, and the per-region clock track selection all assume at most a 2×2 arrangement. Blocks beyond the second row or column are either refused or mapped to the wrong place. The large symbols should be handled the same way as the two- and four-region ones, without changing results for those. Separately, when a clock-track walk crosses modules whose edges cannot be measured, it can drift out of step on long tracks, and that should stop.

Right now `region_pair` hard-codes the only two layouts it knows. With four regions it maps the lower row block to pairs 0 and 4 and the upper to 2 and 6. Otherwise it maps column block 0 to 0 and anything else to 2. The callers carry the same assumption. `GetBitCenter` only splits into blocks when `multiDataRegions == 4` and rejects `rb > 1 || cb > 1`. `GetModuleCenter_SeaOfPoints` fixes the row block count at 2 or 1 and rejects `cb > 1`. `TranslateDataToSea` adds a single pair of border rows or columns once any block beyond the first is reached. A 16- or 36-region symbol has 4 or 6 blocks along each side, so every one of these gives the wrong answer or none past the second block.

I want the block counts to come from one place. One helper gives the regions across: 2 for two and four regions, 4 for sixteen, 6 for thirty-six, and 1 otherwise. A second gives the regions down, which equals the first except that two regions sit side by side in one row. `region_pair` then becomes a formula: `2 * (colBlock * down + down - 1 - rowBlock)`. Pairs run column by column, starting from the bottom row block. That reproduces exactly the old table for four regions (0, 2, 4, 6) and for two (0, 2), so existing results stay put. I prefer this to extending the special-case table, which would have to spell out 36 entries and would keep drifting out of sync with the other files.

The recurring test "two regions with `multiDataAlt`, or four" becomes one member, `SeveralRegions`, defined as that two-region case or more than one block down. `TranslateDataToSea` then adds two border rows per row block and two border columns per column block, because each block is preceded by an alignment pattern of that width. `GetModuleCenter_DataOnly` now computes the row block for every layout. For that reason it has to refuse coordinates outside the block grid instead of indexing past the track pool. This matters for the two-region case especially: a row beyond the region no longer folds into row block 0. The wrap-around for the final border row or column in `GetBitCenter` and `GetModuleCenter_SeaOfPoints` moves from the literal 2 to the block count. `GetQuadrantBitCenter2` takes square region sizes whenever more than one block runs down.

Other code has to follow. `total_rows`, `total_cols`, `GridNonUniformity`, `FindBadFinderModules` and `result_track` all need the same helpers, and so do the theoretical-centre code and the multi-region L search. The pool sizes need a look: 36 regions need 72 clock tracks, so `CT_POOL_SIZE` must be large enough. Several callers used to test `multiDataRegions == 2` regardless of `multiDataAlt`. Moving them to `SeveralRegions` probably changes the two-region case without the alt flag, and that should be checked deliberately rather than by accident.

The walk in `GetCenters3` has its own problem. When no edge pair wins at a module, `pairPitch` keeps whatever was derived from the last measured edges. Those edges sit next to the unmeasurable stretch, so they are the likeliest to be off. On a short track the error hardly matters, but on a six-region side it compounds over several modules. When `winner < 0` I will fall back to the track's `medianPitch` and leave measured modules as they are.

Tests should pin `region_pair` to its old values for two and four regions, and check that it yields distinct, in-range pairs for 16 and 36. They should check that `TranslateDataToSea` offsets by twice the block index and that out-of-grid rows and columns return the zero point. They should cover the trailing border row and column of the last block. Finally, a long track with a gap of unmeasurable modules should keep its later centres in step.